Importing a collection or workspace is not all-or-nothing today. A new folder appears in the workspace as soon as the import starts and is filled in place. A crash partway through leaves a half-written collection behind, and other readers can see partial contents while the import runs. Very long collection names also give folder names the file system refuses. Imports should either show up complete or not at all, and long names should still give usable folders.

Right now `create_unique_dir` makes the final, visibly named folder first. Callers then fill it: the import code through a local `fill_new_folder` helper, and the workspace import by creating nested collection folders and calling `remove_all` when something fails. While the fill runs, the folder is live. If the process is killed, nothing ever removes it. The workspace path also only finds bad request paths after some folders are already written. The slug has no length cap, so a name of 300 characters can produce a folder name longer than the file system accepts.

I'll declare a `build_unique_dir` here that takes a `FolderFill` callback, so the import file and the workspace import can share it and the local helper can go. The build writes into a hidden temporary folder beside the target and renames it into place once everything is written. The rename must never replace an existing entry, which keeps the uniqueness guarantee. If the fill fails, the temporary folder is removed. A temporary folder left by a killed process gets swept by the next build in the same parent. Listings need to skip these folders, and that code still needs a look.

The naming comment on `create_unique_dir` should now say that slugs are cut to kMaxSlugBytes. The workspace import should run `check_request_paths` on every collection before building anything. Tests should pin the folder name for a long name: it is cut, then trimmed of "-". They should also check that a killed or failed import leaves no visible folder.